On high-ratio screens, pictures painted through the device-pixel path ignore the screen's colour profile, so their colours are wrong on displays that are not sRGB. That path should convert each repainted part to the screen's colours, the same way the rest of the rendering does.

Today PaintPictureBoxOnDevice places the picture on device pixels. For each shown part of the area it scales a part with StretchPart and hands it to DrawDevicePart with the ratio. Nothing touches the pixel values on the way, so a screen profile has no effect on this path, and PaintPictureBox comes here whenever the painter's device has a ratio other than 1. I add an optional conversion pointer, defaulting to nullptr, so existing callers and the ratio-1 path keep building unchanged. Applying it per part after stretching and before drawing, row by row through scanLine, converts only the pixels actually painted. Converting the whole picture up front would cost memory and work for parts never shown. A null part is still skipped before any conversion.

Callers that know the screen profile still need a look so they pass the conversion in. The render tool gains --display-profile so this can be tested. A test should render with a profile and a ratio such as 2, and check the pixels differ from the sRGB output. Without the option the output should stay identical.